The talk key does nothing useful yet. Pressing it during a running mission should cut the mission's talk line short, and aiming it at a ship should open a talk box with a line or offer. Right now only a flag is set, so conversations and mission popups never actually appear.

Today CMissionControl exposes only the linked-landing state plus Reading. The talk box in CInterface is a bare talkBoxUp flag, and doTalkKey carries two pending notes where continueMissionTalk and ChatterBox should be called. The interface side is getting a real talk block: a timer-driven box, ChatterBox, and continueMissionTalk, which shortens the current wait to 0.5 s. That code needs a mission-control surface to read and write: curMission, LoadMission, StartMission, getDirectiveFrame, and get/setCurrentWait. I'm adding the least form of each rather than waiting for the full mission work, so the talk code compiles and runs now.

LoadMission only records the file in LoadedFile, and the node and landing arguments are ignored. StartMission sets Reading. getDirectiveFrame returns 0, meaning no directive is shown. currentWait is a plain stored value. The talk action probably builds the path "\missions\era" + era + "\" + file. A test should pin down that LoadedFile receives the name passed to LoadMission, that StartMission sets Reading, and that the talk key while Reading leaves currentWait at 0.5.